In the order input lists, the column width is worked out only once, when the grid is built, and only for the German header ("Länge mm" and its other units). After the language changes to English, the headers become longer ("Length in.", for example) and may no longer fit, so they get cut off. The lists should resize their columns whenever the captions change. Each column should be wide enough for the longest length header in the current language. It must also stay narrow enough that neighbouring lists do not overlap.

Today BuildInputList starts from kListColumnWidth. It widens the column to fit "Länge" plus each unit in kUnitEntries, as measured with the grid's font metrics, then sets the geometry and column widths once. The German text is the only one measured, and the measuring never runs again. RefreshCaptions later puts the translated headers in the cells, but the width stays at whatever fit the German text.

I plan to move the measuring into its own member, FitListColumns. It will measure both the German and the translated header (through Translate) for every unit. It resizes the grid to two columns plus 22 for the scrollbar, keeps the height at 290, and sets the column widths. BuildInputList will move the grid to its place and then call this member. RefreshCaptions will also call it for g_hsl, G_Fixl, g_fixl2 and g_fixl3, so a language switch refits the lists. Changing the width must not move the grid, so I switch from setGeometry to move plus resize.

The width needs an upper limit, because the lists sit side by side on the page. Without a limit, a long translation or a wide font could push one list over its neighbour. I cap the width at kWidestColumn (69) and accept that a very long header may still be clipped. I keep the German text in the measurement so the width never drops below what the German header needs, unless that is more than kWidestColumn.

The test, already in English, will switch to inches. For each of the four lists it will check that the G_Fixl header ends in "in." and that its text width, measured with that list's font, is less than that list's columnWidth(1). Then it will switch back to the first unit.